The "Recul/Avance" box on the dial window is hard to read. It has twelve buttons in two columns, each captioned with its own sign and step ("- 1 h", "+ 1 h", "- 1 j" and so on up to "1 an"), and the eye has to parse every caption to find a step. I want each step shown once as a centred label, "1 h", "1 j", "5 j", "10 j", "1 mois", "1 an", with a back button on its left and a forward button on its right. The steps, their order and what each click does must stay exactly as they are.

In `TFormCosmo::CreerPanneauDroit` the step box is built from a flat table of twelve entries. Each entry has a tag, an object name and a caption. The loop places entry `i` at row `i / 2` and column `i % 2`, stores the button in `BoutonsPas[tag]`, and connects its click to `BtnPlus1Click(tag)`. The caption is the only thing that tells the user the direction and size of a step, so every button repeats the step text with a sign in front. The tags are not in caption order: "- 1 h" carries tag 2 and "+ 1 h" carries tag 1. The other rows go back then forward with rising tags.

I'll restructure the table into six rows. Each row holds a label, the back tag and forward tag, and the two object names. The grid gets a centred `QLabel` in column 1, the back button in column 0 with caption "<", and the forward button in column 2 with caption ">". Tags, object names, `BoutonsPas` slots and the `BtnPlus1Click` wiring stay identical, including the odd 2/1 order for the hour row. That keeps the stepping behaviour untouched and keeps anything that looks buttons up by name working. The inner pair loop goes over two `std::tuple`s with a structured binding, so I need `<tuple>`. A lambda can't capture a structured binding directly in C++17, so the capture has to be `tag = tag`. I could have simply renamed the twelve captions to "<"/">" in the old flat table, but the label would then need a separate loop and index arithmetic. A row-shaped table states the layout directly.

The tests rely on captions today. They find buttons with a `Bouton(cosmo, "+ 1 h")`-style lookup, and that breaks once every caption is just "<" or ">". In the parametrised step test I'll key the cases by object name through `findChild<QPushButton*>`: "BtnPlus1H", "BtnMoins1H", "BtnPlus1", "SpeedButton1", "SpeedButton4", "BtnMoins1Mois", "BtnPlus1An", "BtnMois1An". The expected day deltas and dates don't change. Elsewhere I'll use `BoutonsPas` directly. Index 12 is "+ 1 an", index 7 is "- 10 j", and index 4 is "+ 1 j", which matches the captions those tests used before. I have to check each index against the tag table rather than the old row position, because the hour row's tags are swapped.

A new test should pin the layout. In the test that opens the window on the 90° dial, I'll take `BoutonsPas[1]->parentWidget()`, the group box, gather the text of its `QLabel` children, and expect exactly "1 h", "1 j", "5 j", "10 j", "1 mois", "1 an". That relies on `findChildren` returning labels in creation order. It also assumes the box holds no other `QLabel`, which is true for what this loop creates. If the group box ever gains another label, the check will fail loudly, and that's acceptable.

There are edge cases to keep an eye on. The label texts still go through `Utf8` like the old captions, while the arrow captions are passed as plain ASCII. The hostile-text test clicks "+ 1 j" after each bad input, and it should keep clicking the same tag-4 button. Widths may change with three columns instead of two, and the dial's square sizing is tested right after the new label assertion, so I'll confirm that still holds.

Anything else that reads button captions probably needs a look, such as tooltips, docs or other tests using the caption helper. The object names are the stable handle, and they don't change.